Reading settings.ini can hang the game if the path holds something other than an ordinary file. A FIFO put there blocks until something writes to it, and a device may block or stream forever. A directory should also give a clear "is a directory" complaint. The reader should only ever take a plain file. Anything else should be refused at once with a readable problem, and the game should go on with default settings.

Right now readSettings opens the path with plain O_RDONLY | O_CLOEXEC. A missing file (ENOENT) gives default Settings, and any other open failure goes through refuseWhole with strerror. When the open works, the loop reads in 4096-byte chunks until the text passes LARGEST_FILE. On a FIFO the open call itself blocks until a writer appears, so the game freezes before any check can run. I'll add O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor, not stat the path first, so the check applies to the very object that was opened and not to whatever the name points to a moment later. If it isn't S_ISREG, I set error to EISDIR for a directory and to EINVAL otherwise. The existing "cannot be read" path then refuses the file and closes the fd. strerror(EINVAL) says "Invalid argument", which means nothing to a player, so for that case the message reads "not a plain file". O_NONBLOCK has no effect on reads from a regular file, so ordinary files behave as before. sys/stat.h is needed for this.

Tests should pin down that a FIFO at the path returns defaults promptly with "not a plain file", that a directory reports the EISDIR text, and that a normal file still reads. The fuzz target no longer round-trips through the file but through readSettingsText and settingsText in memory. That makes the tests the place that covers the file path.